When the data folder's lock file cannot be created or locked, the user sees a raw system error string glued onto a generic Russian sentence, whatever the cause. A read-only folder, a full disk, or a directory sitting where the lock file should be all look the same. The folder check done before start-up also quietly treats any failure to open the lock file as "nobody holds it." We want each of these cases to produce a plain message the user can act on. The system's own text should move to the error's details, and real failures in the pre-start check should be reported, not ignored.

Today `DataFolderLock::acquire` throws an `Error` built from a hard-coded Russian string plus `systemReason()`, which just formats `strerror(errno)`. The open failure and the flock failure each have their own wording. In the flock path the code saves `errno`, closes the descriptor, then writes the saved value back into `errno` so that `systemReason()` can read it. That is fragile. `ensureDataFolderFree` opens the lock file read-only and returns on any failure, assuming this means the file does not exist. Permission errors, a directory with the lock file's name, and any other failure therefore all pass as "folder is free."

The cause is that the error number is never examined beyond EWOULDBLOCK. I want one helper in the anonymous namespace that takes the data path and an explicit reason code, so nothing depends on `errno` surviving a `close`. It maps EISDIR to a "lock is not a file" text, EACCES/EPERM/EROFS to the read-only text, ENOSPC/EDQUOT to the disk-full text, and everything else to a generic "lock failed" text. The path and the `strerror` output go into the details field. The texts come from `DatabaseTexts`, the same home the database error mapping now uses for `readOnly` and `diskFull`. A read-only data folder should then read the same whether SQLite or the lock code notices it first. I pass 0 as the code because these are not SQLite codes. That matters because the start-up code treats code 0 in `openingError` as "broken database." That check only wraps database opening, though, so a lock error should not pass through it, but it's worth a look.

I keep the EWOULDBLOCK branch exactly as it is, because the in-use message with the holder's pid is already right. The pid-writing failure after a successful lock keeps its current handling for now.

In `ensureDataFolderFree`, only ENOENT still means "free." Any other open error goes through the helper. Opening a directory read-only can succeed on Linux, so the open alone won't catch that case. After opening I call `fstat` and require `S_ISREG`. If `fstat` fails or the entry is not a regular file, I close the descriptor and report it as EISDIR. That lumps a failed `fstat` in with "not a file." This is slightly loose, but it is rare, and the user still gets a sensible message. The new check needs `<sys/stat.h>`. I also tidy the includes so `<QFile>` sits with the other Qt headers.

For tests I'd pin down these cases:
- A directory created at the lock file's path should make both `acquire` and `ensureDataFolderFree` throw the lock-is-not-a-file text, with the path in the details.
- A read-only data folder should give the read-only text from `acquire`. That only holds when not running as root, so the test should skip otherwise.
- A missing lock file should still leave `ensureDataFolderFree` silent.
- A held lock should still produce `dataFolderInUseMessage` with the holder's pid.